The salon booking window takes over the shared employees dataset that other windows rely on. When it opens, it reopens that dataset sorted by name. After a professional search, it reopens it again sorted by code. Every other window reading the shared employees then sees a different order and current row. The booking window should keep its own list of professionals and leave the shared employees untouched, so that opening the agenda or searching a professional does not disturb payments, installments or anything else that reads the shared list.

Today TformAgendaSalao builds its bookings dataset on top of formBanco->qFuncionarios. In aoMostrar it calls reabrirConsulta on that shared dataset with an ORDER BY FUN_NOME query and fills the professionals combo from it. In pesquisarProfissional it reopens the same shared dataset, this time ordered by FUN_CODIGO, so the bookings' professional names refresh. The report builds its list on the shared dataset too. Each of these changes the order and cursor of a dataset that other windows depend on. The switch between name and code order also looks accidental.

The fix is to give the window its own names dataset. It gets a DefinicaoDataset::nomesFuncionarios member, which is probably already sorted by name, and the bookings and report lists look names up from it. Showing the window or finishing a search just closes and reopens that member, so added or renamed employees still appear. I could instead save and restore the shared dataset's position around each reopen, but that still churns the shared state and leaves a window of inconsistency. A private dataset is simpler. The search itself can run against any dataset, so the test should hand PesquisaFalsa its own DefinicaoDataset::funcionarios instance rather than the shared one. The payment and installments windows get similar treatment and tests elsewhere.

The test should pin three things. First, the combo's first real entry is ANA, which shows the list is ordered by name. Second, after picking code 3 through the search button, the combo shows JOANA D'ARC and profissional_codigo is 3. Third, a PosicaoDataset snapshot of formBanco->qFuncionarios, taken with abrirInteiro before the window exists, compares equal after construction, after the search, and after the window is destroyed.